The specular step of the four-lane lighting loop calls std::pow for every raised lane. That is true even when several lanes hold the same N·H value, as happens with a repeated vertex in leftover lanes or with twin vertices. Each duplicated pow is wasted work on a hot path, and it should be computed only once. Results must stay the same.

Right now, when the surface is shiny, eachLight4 builds a raise mask from o.raise, minus either spared or o.negligible. It always stores o.nh into x. Then it computes surf.ks * pow(x[k], surf.power) for each lane whose raise bit is set. The shine vector is the result multiplied by o.s. When fewer than four vertices remain, lanes repeat a vertex, and twins can also produce an identical N·H. In both cases pow runs again on a value it has already handled.

I'll skip the store entirely when raise is zero. For each raised lane k, I'll scan the earlier lanes j < k for one that is also raised and has x[j] == x[k], and if found I'll reuse r[j]. Requiring j to be raised matters, because only raised lanes have a valid r. Exact float equality is the right test: the same input gives the same pow result, so output is bit-identical. NaN never matches itself, so it just gets computed. The scan is at most four lanes, so it's cheaper than hashing or sorting. A test should compare the shine values against the old per-lane computation. It should cover duplicated lanes, a duplicate whose earlier twin is not raised, and a zero mask.